When a damaged data file gives a window's proxy frame an offset near the ends of the int range, saving and restoring the drawing origin recovers it by subtracting the source's offset from the summed offset. That sum can overflow and come back wrong. The offset should be saved and restored exactly as it was set.

Right now DrawAtControl gets the proxy's own offset indirectly. It reads target.GetOffsetX(), which the header describes as the source's origin offset plus the proxy's offset, and then subtracts the source frame's GetOffsetX(). That round trip only works while the sum fits in an int32_t. With an extreme offset from bad data, the sum overflows, and the origin that gets restored is not the one SetOffset was given. The same pattern sits in CJCreditsControl::Draw and CSavedOriginAndClip.

Rather than make the subtraction saturate, I'll have COffsetClippedProxyFrame expose the offset it already stores, through GetOwnOffsetX/Y. With no sum there is nothing to overflow, and every caller can switch to it. A test should set the offset to INT32_MIN and INT32_MAX and check that the own offset reads back exactly those values.